Opening a table that was just saved can fail when the table is as full as it can be. If every text box is filled to its limit with commas, the save writes each comma as two bytes. The file that results can be larger than the open is prepared to read, so the open treats it as something that is not a table. Whatever a save can write, the open should read back as the same table. Saving that table again should give an identical file.

The open reads a file whole, but only up to `readLimit`. Of anything larger it reads just the start, which is enough to tell that the file is no table. Today that limit is `10 * (32767 + 4) + 4096`. The comment says it allows ten fields of at most 32,767 bytes each, with their commas and line ends. That bound is not taken from what a save actually writes. A save writes six text boxes and four counts. In a box, each comma goes out as two bytes, the full-width comma `\x81\x43`. So a box of `TextBox::maxBytes` commas becomes a field of twice that length. Depending on `maxBytes`, the fixed figure can fall short of a real saved file.

I want the limit built from the same quantities the save uses. Six boxes each count `2 * TextBox::maxBytes`, and four counts each count `maxCountBytes`, which means including the count rules header. Each field also carries its ", " separator and line end, four bytes in all. A small helper for "field plus four" keeps that readable. The 4096 of slack stays so that a too-large file is still recognised from its start. I prefer this to simply raising the magic number, because a derived bound follows any later change to the box limit.

The test should pin down the worst case. It fills all six boxes with `maxBytes` commas and sets counts of ten bytes. It checks that the saved size is exactly `6 * (2 * maxBytes + 4) + 4 * (10 + 4)`. Then it starts a new table and opens the file. The open should show no message, and the last calculation should be Completed. Every box should hold full-width commas, and the fourth count should read back unchanged. A second save should reproduce the first file byte for byte.